When standard output is redirected to a regular file, each map is spooled through an unnamed temporary file before it reaches the output. A map that fails half-way should instead be cut back in place, as is already done for our own temporary output. This holds only when the redirected file is written at its end and shares nothing with the messages.

Today beginMap() records a cut-back point only when temporary_ is non-empty. In that case it flushes, calls seekable() and stores mapStart_, so discardMap() can probably truncate back to it. Standard output redirected to a plain file misses that path. It falls through to the check with discardsEverything() and then to the spool, holding the whole map in a temporary file and copying it afterwards. I want a check on the POSIX side that lets such a stream share the temporary-file path. The Windows side simply returns false for now.

The stream qualifies only if it flushes, fstat succeeds, and S_ISREG holds. Its position from ftello must also equal st_size: if the user opened it in the middle, truncating at that point would destroy the rest of their file. Finally, stderr must not be the same file, compared by st_dev and st_ino. Otherwise warnings printed during the map would be cut away with it. If fstat on stderr fails, I treat the file as unshared. In beginMap() I fold both cases into one condition. Whenever the condition fails, mapStart_ is reset to -1 before the spool logic runs.

Tests should cover these cases. A discarded map leaves a redirected file exactly as it was before that map. Output opened over the middle of an existing file, and stdout and stderr sharing one file, both still go through the spool.